The naming of member functions is inconsistent across the code. Some public methods use PascalCase and others lowercase, and private helpers such as EnsureProcess, ReadExact or Bytes are also capitalized. This makes it unclear which calls belong to a class's public surface. The wanted result is one convention: public methods in PascalCase and private helpers in lowercase camelCase, applied throughout, with no change in behaviour.

The convention I am applying is that public member functions start with a capital and private helpers start with a lowercase letter. Several headers break it. The script runner's private EnsureProcess, Run, Ask and Report sit next to callDeadline, which is already lowercase. The reader's private ReadExact sits beside the public Failure. In this file, RemoveUnheldFiles uses the descriptor wrapper Fd through valid() and get(). Those are its public accessors, so under the convention they become Valid() and Get(). The free helpers lockWhole and sameFile are not members, and I leave them as they are.

The work is a mechanical rename with no logic touched. The openat flags stay the same, as do the fstat/S_ISREG/uid checks, the F_OFD_SETLK read lock and the fstatat sameFile recheck. The Fd class itself must rename its accessors, and every other caller of valid() and get() needs the same update. A build of the whole project will probably catch any caller I miss. Existing tests for removing unheld files should pass unchanged, and no new test is needed.